In the two-phase region, the density returned by the inverse lookups is wrong. It is found by mixing the saturated vapour and liquid densities linearly in the quality, so a wet state reports a density far too high. For nitrogen near its boiling point the result is hundreds of kg/m3 instead of about 8.5. The mixture should mix specific volumes instead. The (T, d) route also needs to recover the same liquid fraction from such a density, so that lookups round-trip consistently.

In searchT's two-phase branch, and in Pdh_Ts when the entropy falls between the saturation values, density is set as q.dv + x * (q.dl - q.dv). x is the liquid fraction. Enthalpy and entropy are specific quantities, so mixing them linearly is right. Density is not one of them: what mixes linearly is specific volume, so 1/d = x/dl + (1 - x)/dv. Because the liquid is so much denser than the vapour, linear density mixing is badly wrong over most of the dome. I'm fixing the density lines only and leaving h, s and P interpolated linearly as they are.

Rather than inlining the reciprocal formula at each site, I'll use a shared mixtureDensity(x, dv, dl) helper with a matching liquidFraction inverse. statePT and stateTd need the same rule, and both directions have to agree. Note that statePT's weight is the vapour fraction, so it passes 1 - w. At the ends, x = 0 gives dv and x = 1 gives dl, as before.

Tests should check nitrogen at 77.36 K with 46 % liquid, which should come out near 8.50 kg/m3 via HP, SP and TS. They should also check the round trip Phs_Td → x → density. The existing argon midpoint check must change to compare specific volumes.